The table reads used for verification and writing hold a whole table in one block and then walk its rows many times. Every cell a reader touches is handed out as a full QVariant, and texts and whole numbers are converted again on each pass. Those reads should cost less per cell, and the block should be able to keep its data more compactly. Any text, amount, flag or owner id must still read exactly as it does when the connection returns it directly.

Today `Colunas` funnels every read through `valor_`, which hands back a `const QVariant&` straight out of the block. `texto`, `valor` and `logico` then run it through `TextoDe`, `MoedaDe` and `LogicoDe`. `Le` groups records by owner with `linhas.valor(i, dono).toInt()`. The block is moving to keep its cells typed, with all texts in one buffer, so `valor` now builds its QVariant on demand. A reference to that would dangle, so `valor_` has to return by value. Doing only that would make things slower, not faster, because every read would now build a QVariant.

So I ask the cell for its kind first. If it is a text, I read the view where it lies, trimmed, and make one QString. If it is a whole number, I make the amount with `Moeda::deDecimosMilesimos`, and a flag is true when the number is nonzero. Every other kind (real, bytes, null, a missing column) still goes through `valor_` and the old converters, so those behave as before.

The risks are in the shortcuts. The trimming and the ten-thousandths scaling only hold if `TextoDe` and `MoedaDe` treat those values the same way, and I still need to confirm both. The owner key changes from `toInt()` to `int(inteiro(...))`. That returns 0 for any non-integer cell, where the old call would parse a text, so owner columns need to be checked as always holding integers. The test should check that every typed read agrees with the generic value. It should use non-ASCII and four-byte characters, padded text, zero, negative reals, empty blobs and nulls, and confirm that a null still reads as a null string.